Our TLS layer can only act as a server. Once TLS is switched on over a connection, it always runs the server side of the handshake. That means our own outgoing connections cannot speak TLS. We need them to reach TLS servers, optionally verifying the server's certificate against a given CA file and checking that the certificate matches the host we dialled. Both plain names and IP addresses have to work.

Today TkstTLSLayer starts in pass-through. SetPassThrough(false) builds the SSL object over two memory BIOs and calls SSL_set_accept_state, so the handshake is always the server's. The only contexts come from the server's TLS handler side. That is why there is no way to dial out over TLS. I could write a separate client layer class, but the buffering, locking, failure handling and handshake time-out already live in this layer. So I keep one class and add SetClientMode, which records FClient, FHostName and FCheckHost before TLS is switched on. These fields are plain rather than atomic because they are set before the switch. When the SSL is made, it takes the connect state instead of the accept state and is configured for the host.

The client context comes from NewTLSClientContext, with TLS 1.2 as the minimum. Given a CA file, it loads that file and requires peer verification. Given no CA file, it verifies nothing. FreeTLSContext pairs with it so callers do not touch SSL_CTX_free directly. One edge case needs care: SNI must not carry an IP literal. So when the host is an address I skip SSL_set_tlsext_host_name, and the host check matches the certificate's IP entries through X509_VERIFY_PARAM_set1_ip_asc rather than its DNS names. An empty host name skips SNI and the host check entirely.

Tests should cover several cases. A handshake against a local server should succeed both with and without a CA. A wrong CA should fail. With CheckHost set, a certificate for another name should be refused. An address host should be matched against the certificate's IP entries. I still need to look at the callers that create outgoing connections, so they can wire this in.